When a file is saved over an existing one (a report, a printed PDF, an export), the new file takes over the old file's permissions but not its group. It ends up in the writer's group. In a shared folder whose members rely on the group, saving a file can therefore cut the other members off from it. Replaced files should keep the group of the file they replace where the system allows it. New files should keep whatever group the system gives them, such as a setgid folder's.

Today ModeInPlace returns only a mode_t. It is the existing file's permission bits masked with 0777, or 0666 with the bits of the user's umask cleared for a new file. GiveModeBeforeRename and GiveModeAfterRename then fchmod the working file with that mode. The header comment even says that only the mode is taken over and that owner and group are the writer's. The working file is created fresh by the writer, so its group is whatever the system assigned at creation. After the rename over the old name, that group replaces the old file's group.

I'll make ModeInPlace return a small ModeAndGroup pair: the permissions plus existing->st_gid. It will live next to GiveModeBeforeRename, and its sentinel kGroupAsMade (gid_t(-1)) means "leave the group alone" for a new file. Before the rename, GiveModeBeforeRename will fchown with uid -1 and the wanted group, then fchmod. The group has to come before the permissions, because a change of group may clear set-id bits. A writer who is not in the target group gets EPERM. That is not treated as an error: the file keeps the writer's group and still gets its permissions, matching how mode failures are already ignored on file systems without modes.

Everything that passes a mode_t has to change with it: FileInPlace::PutInPlace, ExportTarget::Mode, ExportWorkingFile::PutInPlaceOf, and the includes of WorkingFile.h in headers that now name the type. Tests should pin down several cases. A report replacing a file of another group the writer belongs to keeps that group. A new file keeps its system-given group. The permissions still carry over where the fchown is refused.